The web-browser wrapper picks its own storage place: it builds one hidden, process-wide profile and puts its cache and storage under a folder it works out from the application's system directory. So no caller, and no test, can say where browsing data goes or which profile a window uses. The interface also carries setters for an address bar and tool bar that do nothing, and method names with a capital first letter that clash with the rest of the Qt code. Callers that must wait for a page to load have no clean way to do it. Wanted: the caller supplies the profile and its directory, the names follow Qt style, the dead setters are gone, and there is a bounded one-shot way to wait for a load.

Today `WebBrowser::profile()` lazily creates a named profile the first time it is called. It stores it in a file-level pointer and takes its directory from `ModResFiles::strSysDir()`, or from the writable AppDataLocation if that is empty, with "/browser" appended. Both `create` overloads and `openLinkWindow` reach for that static. So the browser code depends on the app's file layout, and every test that opens a window writes into the real data directory. The `newWindowRequested` handler calls `openLinkWindow(address)` and so lands on the same global.

I'll turn the getter into a factory that takes the directory, sets the storage and cache paths beneath it with a disk HTTP cache, and connects `aboutToQuit` to `deleteBrowserWindows` just as now. I'll drop the static pointer and the ModResFiles include. The application makes one profile per process and passes it down. Every way of making a browser takes the profile as a parameter. A link opened from a page uses `view->page()->profile()`, so child windows follow the profile of the window that opened them. The profile is still not parented and still lives to process end, because pages open at quit need it until their windows are deleted. I'll say that in the header. Tests can then point a profile at a temporary directory.

While the signatures change anyway, I'll rename `Navigate`, `ReadyState` and `Document` to lower camel case. I'll also remove `setAddressBar` and `setToolBar`, whose own comment says they only claim there is no bar. Every caller of these, and of the old `create()` and `openLinkWindow`, needs updating. Callers that held the old name of the data directory logic probably need to build the directory path themselves now. I still need to check where that logic lands.

The waiting helper takes a context object, a limit in milliseconds and a callback. It fires once, on load completion or failure, or when the limit passes, whichever comes first, and never after the context is gone. Both a load signal connection and a single-shot QTimer can trigger it. So a shared flag, probably behind a shared pointer, has to make sure only the first one runs the callback, and the other connection must be dropped. Tying both to the context covers destruction. One edge case: about:blank may complete almost at once, so the connection must exist before that signal can arrive. A photo window that navigates and then waits depends on that. Another: the first page also starts the engine, so the limit must be generous.

Tests should pin down that the callback runs exactly once when the load finishes, and once when only the limit fires. They should show it never runs after the context is deleted, and that a failed load still counts. A profile made on a temporary directory should put its storage and cache under it. A link window opened from a page should share the opener's profile.